Every effect's `create()` builds its new instance with a bare `std::make_shared`. This happens separately in each filter, object and plugin effect, including BorderFilter, DropShadowFilter and FrameLineFilter. Each effect ends up constructing itself its own way, so there is no single place where construction and allocation are decided. Any common handling that should apply to all effects has to be repeated in every class. Effect instances should instead come from one shared construction path that every `create()` uses.

Today the three decoration filters, BorderFilter, DropShadowFilter and FrameLineFilter, each return `std::make_shared<T>()` from `create()`. The same pattern repeats in AudioOutput, FilterObject, SceneChange, TextInput, FilterPluginEffect and others, some of which pass constructor arguments (FigureLoad takes `figures_`, TextInput takes `resource`). Because every class calls `make_shared` directly, effect creation has no common hook. I want one templated factory, `makeEffect<T>(args...)`, in `effect/effect_block.h` that forwards its arguments. Then allocation policy lives in one spot and every effect goes through it.

A new virtual on EffectBase won't do, because `create()` is already the virtual and the concrete type must be known at the call site. A macro would be harder to read than a function template. The return type stays `std::shared_ptr<EffectBase>`, so callers of `create()` need no change. I expect `makeEffect` to return a shared_ptr convertible to that, but its definition still needs a look. In this file I add the include and change the three `create()` bodies. The other effect sources change the same way. The plugin file sits outside namespace Effect, so it must qualify the call as `Effect::makeEffect`. Classes whose `create()` is still missed would probably keep building, just outside the shared path, so I should search for any remaining `make_shared` inside `create()`. A test should check that each `create()` returns a non-null instance of the right dynamic type, and that constructor arguments are forwarded intact.